The folder-name index holds too much memory. It caches up to 8 folders of up to 20000 names each, which can add up to tens of megabytes for a feature that only saves an occasional directory scan. The index should stay at a few megabytes, with a stated bound.

Right now the anonymous namespace caps the index at kMostFolders = 8 folders and kMostNames = 20000 names per folder. A folder past the name cap probably goes unindexed and is scanned on each lookup miss. The comment explains the cap only in terms of cost versus scan savings. If a held name costs roughly 130 bytes with its container overhead, the worst case is 8 × 20000 × 130, about 20 MiB. That is far more than a cache this small is worth, since only a few folders are in use at once.

I'm lowering both caps, to 4 folders and 10000 names. That keeps the worst case near 5 MiB, and I'm writing the per-name estimate and the resulting bound into the comment so the numbers can be checked later. I'm keeping the existing scheme and only changing the caps, because it already handles large folders by scanning on each miss.

The eviction and threshold logic should read these constants rather than hard-coded values; that still needs a look. Tests should pin the boundaries: a folder with exactly kMostNames names versus one more, and a fifth folder evicting one of the four.